"Ver fichero" shows the working folder's print file, which belongs to whichever return was written last, not necessarily the one on screen. It should show the file that the history records for the return being viewed, and say when that file is missing or has changed since it was written.

Today every form passes a bare path to FileViewerDialog, usually dm().rutaImpresion(). That is the single print file in the working folder, and each write overwrites it. After writing return 13, opening return 12 and pressing "Ver fichero" shows 13's file. The forms will instead pass what LUltimoFichero->ultimo() yields for the return on screen. That means the dialog has to accept a history-backed description of the file, a WrittenFile::Copia, rather than a path. From that it can report a problem through its LProblema label when the file is gone or its bytes no longer match.

This screen-size test builds the dialog directly, so it has to wrap the mod111.txt path in a Copia and leave the other two fields empty. I still need to check that the dialog copes with those empty fields, and that it still fits the screen when the problem label might show. The TFMM111 test covers the behaviour itself. A return with nothing written gives an error. Rewriting the same bytes is neither written nor recorded twice, unless the recorded file is gone or changed. The viewer shows return 12's file after 13 has been written.